When a comparison or binary-operator slot can't convert its operand, the binding returns NotImplemented and discards whatever exception the conversion raised. The sequence-to-vector conversion does the same when it can't get a length. That discarding also swallows KeyboardInterrupt and SystemExit raised inside an operand's `__index__`, `__len__` or similar hook, so Ctrl-C during a comparison can vanish. Ordinary conversion failures should still fall back quietly. Errors that are not ordinary must propagate.

Today `call_or_not_implemented` and `RichCompare` turn any failed operand load into `Py_NotImplemented`, ignoring the error entirely. `FromPython<std::vector<T>>` calls `PyErr::fetch()` and throws the result away when `PySequence_Size` fails, then treats the length as zero. The cause is the same in all three places. "Couldn't convert" is treated as one case, whether the failure is a TypeError (fine to drop, since Python then tries the reflected operation) or a BaseException like KeyboardInterrupt that the user expects to unwind the stack. I'll add `PyErr::is_ordinary` (matches `Exception`) and a shared `drop_ordinary_error` that returns the error back when it isn't ordinary. I'll also add a small inline `not_implemented_unless_raised` so both slot paths read the same.

Comparisons that want "an integer if it is one, else try something else" need the same treatment. I'll add `index_value_of`, returning nullopt on a missing `__index__` or overflow and propagating only non-ordinary errors. It checks `PyIndex_Check` first so the common non-index case doesn't build an error just to drop it. I considered checking specifically for TypeError, but subclass hooks can raise OverflowError or ValueError, which should still give NotImplemented. Splitting on `Exception` matches CPython's own rule for what counts as recoverable. Tests should cover three things: an operand whose `__index__` raises KeyboardInterrupt escapes a comparison; one raising ValueError still yields NotImplemented or falls back; and a sequence whose `__len__` raises SystemExit propagates out of vector conversion. Other callers that silently discard conversion errors probably need the same audit.